When a container's directory entry says its data runs past the end of the file, the checker correctly reports that entry as "outside the file". It also counts every byte that entry does have inside the file as unreferenced, as if nothing used them. That inflates the unreferenced-bytes figure and points at a gap that isn't really there. Those in-file bytes belong to the entry and should count as used. The placement check should also still compare that entry against the directory and the other entries for overlaps.

CheckPlacement takes the `inside` flags built during the per-entry loop. It only looks at entries that are flagged inside and have a positive Size. As I read it, an entry whose Offset + Size goes past the file's end is not flagged inside, so it drops out of placement entirely. Its bytes are never added to `used`, and `unreferencedBytes = file_.Size() - used` then counts them as unused. The same entry is also never checked for overlap with the directory or with its neighbours. That is the cause: being out of bounds is treated as "uses nothing" when it should mean "uses what it can".

I will stop passing `inside` in. I will walk every entry in df_.Entries and clip each one to the file: start at max(0, Offset), end at min(size, Offset + max(0, Size)). I keep only spans where start < end. This handles a negative offset, a negative or zero size, and an entry that starts at or beyond the end of the file, which simply contributes nothing. I thought about keeping `inside` and adding a second pass for partial entries. Clipping is simpler, though, and treats every entry the same way. The directory end is now computed from df_.Entries.size() rather than inside.size(). I read `inside` as one flag per entry, so the two should agree, but I want to confirm that. The existing sweep stays as it is, only now over the clipped spans: sort by start, keep `reach` and `reacher`, report "overlaps …" when a span starts before `reach`, and add only the part beyond `reach` to `used`. I will read file_.Size() once into a local.

CheckLengthField still receives `inside`, so the caller keeps building it. An entry that runs past the end can now also pick up an overlap problem if it starts inside an earlier span. That is a true finding, but the problem count for such entries may change. I need to check whether other tests expect exactly one problem for an entry that is both out of bounds and overlapping. The problems are stable-sorted afterwards, so the order of Add calls shouldn't matter.

The test should take a valid file, stretch one entry's size one byte past its real extent so it goes beyond the end, and pin two things. It still yields exactly one "outside the file" problem, named for that entry. And unreferencedBytes is 0, because what the entry has inside the file is its own. The existing overlap case should keep passing unchanged.